Validating UTF-8 is slow on mostly-ASCII text that contains a few multibyte characters. Once an 8-byte block holds any byte above 0x7F, every byte in it is handled one at a time, including the plain ASCII bytes ahead of it. JSON strings with non-ASCII content are now checked in place, so this cost now shows up when parsing. The result for every input must stay exactly the same.

In `end_of_valid_utf8`, the fast path loads 8 bytes, masks them with 0x8080808080808080, and skips the whole word when no high bit is set. If any high bit is set, it drops straight to reading `lead = s[i]`. That sends every ASCII byte before the first non-ASCII byte through the per-byte decode loop one at a time. The JSON reader now calls `is_valid_utf8` on any plain string with `non_ascii` set, probably through this function. So a single accented character near the end of a word costs up to seven slow iterations for every such word.

I can use the mask I already have. I keep it as `high` and advance by the number of zero bytes before the first set bit, which is `countr_zero(high) / 8` on little-endian. On big-endian, the first byte in memory is the most significant, so it is `countl_zero` instead. On any other byte order, I make no advance, which is still correct. Because `high` is nonzero, the advance is at most 7 and stays within the 8 bytes already checked. After it, `s[i]` is exactly the first byte above 0x7F, and the existing decode logic handles it unchanged. Tests should put a valid or invalid multibyte sequence at each offset 0 through 7 of a word, check that the returned position matches the byte-wise result, and cover inputs shorter than 8 bytes.